The language bundle reader is only stress-tested with pure random bytes. That input almost never looks like a real bundle, so the parser's behaviour on nearly valid input is barely exercised: slightly damaged shipped bundles, broken escapes, split UTF-8 sequences, out-of-range ids. I want a seeded, reproducible mutation test built from real and deliberately odd bundles. It should show that every string the reader keeps is whole UTF-8, and that it reads back unchanged, without any problem, when written out again in the format. A failure must report its seed and input so it can be replayed.

`GarbageNeverCrashes` feeds `LanguageBundle::fromText` 200 random byte strings from an `mt19937` seeded with 5. It checks that nothing crashes and that the problem list stays capped. Uniform random bytes seldom produce a line of digits, a tab and text, so the paths that matter barely run. Those paths are the id check, escape decoding, UTF-8 validation and duplicate handling. `ParsesTheTextFormat` and `BadLinesAreReportedAndSkipped` pin exact outputs for two hand-written texts, but only for those texts. What is missing is a test of the reader's promises on inputs close to what it really meets.

I'll take the two hand-written texts out of their tests and make them file-level constants, `kEveryKindOfLine` and `kBadLines`. The existing tests keep using them, and they also become part of a corpus. The other two corpus entries are the shipped `Kivaro_ENU.txt` and `MSO37128_CHT.txt`, read from `CORVANTA_LANG_SOURCE_DIR`. Other test files are moving to a shared `Mutator` with `mutationSeed` and `mutationCount` helpers in place of their own ad-hoc mutate loops, so I'll use it here too rather than write yet another one. The mutator also takes a dictionary, so I can give it the tokens this format cares about. Those are the tab, LF, CR LF, the backslash, `\n`, `\q`, `#`, 65535 and 65536, the byte-order mark, and the truncated, overlong and surrogate UTF-8 sequences from `kBadLines`. The seed goes into a `SCOPED_TRACE`, and the failing UTF-8 assertion prints the mutated text through `escaped`, so any failure can be replayed. The defaults are seed 65535 and 1200 rounds. The helpers probably allow overriding both for longer runs.

Shipped bundles are large, and mutating and parsing a whole one every round would be costly. So for inputs over 4096 bytes I take a 4096-byte window at an offset that moves with the round, `(round * 977) % (size - 4096)`. Smaller inputs are used whole. A window usually starts mid-line, which is useful in itself.

For the checks, the bundle must never be null. Its stored `problems()` must stay at or below 100, and never exceed `problemCount()`. For the strong property, I walk line starts in the mutated text and read at most six leading digits as an id. I only consider lines where a tab follows and `findString` finds the id. Every such value must decode as UTF-8 with `QStringDecoder` reporting no error. I then escape the value (backslash, tab, LF, CR) and append it as a fresh line to a rebuilt text, skipping ids already written. This handles repeated ids, since the reader keeps the first and the lookup returns that same value. Re-reading the rebuilt text must give zero problems and exactly as many strings as I wrote.

Several edge cases need attention. A line with leading zeros such as "007" gives id 7 in my scan. Whatever the reader does with it, I only inspect a value if the lookup succeeds, so the check stays sound. Ids longer than six digits are never scanned as kept, which covers the oversized cases. Escaping `\r` assumes the format accepts a `\r` escape. Only `\n`, `\t` and `\\` are exercised today, so I still need to confirm the parser accepts it, or a value holding a lone CR would fail the round trip. The rebuilt text starts with a newline, which gives an empty first line, and the format accepts that.

Alongside this I'll apply the attached-brace formatting the other test files use. That includes collapsing the empty scope around the sparse-file `ofstream` to one line. I'll add the `Mutator.h` and `QStringDecoder` includes.